Saving a record writes first to "<name>.tmp" beside it and then renames that over the real file. If a link already sits at that temporary name, the save follows it and overwrites whatever file it points to, even outside the game's folders. A save should only ever create a new file of its own beside the target and never write through anything already there. It should step around such names, end with the target as a plain file, and refuse to save rather than reuse a name it cannot claim fresh.

Today `atomic_temp_path` returns the path with ".tmp" on the end, and `save_file_atomically` opens that name with `fopen(temp, mode)`. `commit` then reopens it read-only to `fsync`, renames it over the target, and removes it on failure. `fopen` in a write mode follows a link at that name and truncates the file behind it, and that file need not be anywhere near the game. The final `rename` does replace a link at the target itself with the new file, because rename acts on the name and not on what it points to. So the weak point is the temporary name: it is fixed, it can be predicted, and it is opened without asking whether something already lives there.

I want every save to create its temporary file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so anything already at the name is refused: a file, a link, or a link to nothing. Adding `O_NOFOLLOW` to the fixed ".tmp" name alone would leave one stray entry blocking that record's saves forever. So the name gets a unique part, "<name>.<unique>.tmp", and the save retries with a new unique part up to a bounded number of attempts. If none can be claimed, it answers `ATOMIC_NOT_CREATED` rather than fall back to opening something that is already there. The descriptor then has to feed both plain `FILE*` writers and Allegro packed files, which is why the writer side wraps the descriptor it made instead of reopening by name. Very long target names are cut so the unique part and ".tmp" still fit in a folder entry.

Tests need to know which names will be tried, so the namer is pluggable through `set_atomic_temp_namer`, defaulting to random characters. The cleanup checks in the existing test can no longer look for `target + ".tmp"`. They instead ask `temporaries_of(target)` for any leftover temporary beside the target and expect it to be empty. That applies after a good save, after a refused write, after the file-size limit cuts a write short, and after the rename fails onto a non-empty folder.

The new link test makes attempt 0 yield "plant0" and later attempts "fresh" plus the attempt number mod 10. I plant links to a victim file outside the game folder at the old ".tmp" form and at ".plant0.tmp", and a link to a file that does not exist at ".fresh1.tmp". The dangling link matters because a non-`O_EXCL` create would bring the absent file into being. The target itself is also a link to the victim. The save must still succeed, the target must read back "saved" and be a regular file by `lstat`, the victim must still read "precious", and the absent file must not exist. All three planted links must still be links, and they must be the only temporaries left, so attempt 2's file was renamed away and nothing else was left behind.

The second test pins down the refusal. `FixedTempName` makes every attempt use "fixed0", and a link is planted there. The save must answer `ATOMIC_NOT_CREATED`, the old content must stay, the victim must be untouched, and the link must remain.

Other callers follow the same rule: the profile tests switch to `temporaries_of`, and the ad cache gets its own planted-link test for its hidden-dot temporaries. I still need to check that every `Case` writer here goes through the new creation path. I also need to check whether anything else still builds names with the old `atomic_temp_path`, for example startup cleanup of stale ".tmp" files, which would now miss the new names.